When the grammar engine reports a message offset near the top of the int range, the corrector adds it to the sentence start and overflows a signed int. That behaviour is undefined. The position should come out well-defined, wrapping around instead, and a test should lock this in.

In CollectMessages, each message's start is computed as sentenceStart + GetInt(bytes, kMessageOffset) in plain int arithmetic and passed straight to AddError. The engine's offset is not checked. For a sentence starting at 6 with an offset of 2147483647, that addition overflows a signed int. The compiler is free to do anything with that, so the reported position is not something I can rely on or test. I want the offset taken as it comes, with the sum done in unsigned arithmetic and converted back to int, so the result wraps predictably. Clamping or dropping the message is the other option, but either would mean deciding what counts as a plausible offset. It would also quietly change or lose what the engine said. Widening to a 64-bit sum would still have to be narrowed for AddError.

In the Sentences table I'll add a case where the second sentence (start 6) returns a message at offset 2147483647, length 1, class 1. The test should pin the recorded error to INT_MIN + 5 with length 1 and class 1. Converting the unsigned value back to int is probably modular on our toolchains, but that is worth confirming for the language standard we build with.